Today the launcher trusts an update manifest only if its signature file holds one valid P-256 signature by a single built-in public key. That gives no way to rotate or delegate the signing key without shipping a new launcher, and no way to refuse a manifest that is older than one this installation already accepted, or one that is past its expiry. I want the launcher to anchor trust in a set of root keys with a threshold, and to let the operator sign manifests with keys that the roots vouch for. Each installation should keep the highest manifest and key-list levels it has accepted and refuse anything older. It should refuse expired manifests, allowing some slack for a wrong player clock. The launcher should be able to tell "not from the operator" apart from "from the operator but stale or expired".

Right now `CheckManifestSignature` takes the parsed manifest, a path to the signature copy and one PEM. It reads the signature file itself, capped at `kSignatureSize + 1`, and raises a Verification failure if the file is missing, the key is not P-256, or the signature does not cover the manifest's exact bytes. `UpdateRun::TakeManifest` turns a failed check into BadManifest and moves on to the next address. The check is a single yes or no against a single key. The manifest's own freshness values play no part, and nothing persists between runs.

To add a key list and rollback protection, I'm replacing the path-based check with one pure function, `CheckSnapshot`. It takes everything a run fetched, already read into memory, together with the root keys, what was kept from earlier runs, and the current time. A signature is then judged only against the exact bytes it came with, never against a file that might change between reading and checking. It also keeps the check free of I/O, so tests can drive it directly. I'm returning a `Verdict` instead of raising, because the caller has to tell Untrusted apart from Outdated and Expired. Only a snapshot whose signatures all hold may reach those two verdicts. The new values to record travel back in `TrustResult::accepted`. Keeping trust state goes through `ReadKeptTrust` and `RecordKeptTrust` on an ini file in the program folder, with each value written atomically via WriteIni. A crash between the two writes only leaves one value at its older level, and I'll say so in the header. `ReadCapped` keeps oversized downloads out of memory.

There are several edge cases. A manifest that is missing or empty is Untrusted, and so is a manifest signature that is not exactly `kSignatureSize` long. Freshness that cannot be read also returns Untrusted instead of throwing. Root signatures must be a non-empty multiple of the signature size and no more than `kMaxRootSignatures` of them. Each signature is credited to at most one root, and a PEM listed twice counts as one key, so a threshold can't be met by repeats. A key in the keys file that fails to parse simply verifies nothing. The clock tolerance is one day either way.

Elsewhere, `FetchManifest` has to read the manifest before deciding whether to fetch the keys file and its signatures. Fetching them only happens in a signing build and only when the manifest names a keys file. On failure it must delete every copy, not just the signature. `CheckManifest` replaces `ManifestTrusted`. The file names come from core constants, and the fetch limits for the keys file and its signatures come from that same shared source.

Tests should pin down each verdict. I want a root-signed manifest with threshold 1, and a keys-file path with threshold 2 met by two different roots but not by one root signing twice. A manifest signed by a key of the wrong keys-file version must fail. Sequence and keys version below what was kept should give Outdated, and expiry just inside and just outside the tolerance should be checked. Tampered bytes should give Untrusted even when the snapshot is also old.